When the booking settings are saved from another computer, the booking settings screen that is already open does not keep up. Its fields still hold what was read when the screen was built, so the owner sees stale services and slug. They could then save those old values back over the newer ones. The screen should take in settings that arrive from the store while it is open. It should refresh the fields too, but only if the owner has not started editing them here.

Today the constructor of BookingSettingsScreen reads m_context.business().booking once. From that it sets the enabled box and the slug, and adds one row per stored service, or a default "Corte" row when nothing is stored. Then it calls showStored. Nothing listens for later changes. When PanelContext emits businessChanged because another client saved, the stored summary and the editable fields both stay as they were.

I'll move the initial filling into a separate fill() that can be run again. Running it again means it first tears down the existing ServiceRowEditor rows: hide them, unparent them, deleteLater, and clear m_rows. After filling, it records the input as filled in m_filled. On businessChanged, showStored is always updated. The fields are refilled only when input() still equals m_filled, meaning the owner has not touched anything, and the new store is absent or differs from what was filled. Refilling blindly would wipe the owner's work in progress, which is why I don't simply call fill on every signal. To compare, I need the stored settings in the same shape as the form. So storedInput converts BookingSettings into a BookingInput, formatting prices with formatCents. fill uses it too, so the two paths cannot drift apart. ServiceRow and BookingInput need defaulted operator== for this.

After a successful save in showSaved, the fields on show are what is stored, so m_filled must be reset there. Otherwise the owner's own save would count as "touched" forever. There is one edge case: if the store goes from something to nothing while the fields are untouched, the screen refills with the default row. Tests should pin four things. A remote save refreshes untouched fields. An edited screen keeps its edits while showStored still updates. After a save, later remote changes apply again. Refilling leaves no stray rows behind.